The C++ sources and tests are formatted unevenly. Many lines run past the project's column limit, such as long test-case table rows, `EXPECT_TRUE` calls around long SQL literals, and ternaries choosing between two `db.query` calls. Elsewhere, short lines that would fit are needlessly broken, and constructor initializer lists follow no single style. The code base should read as if one formatter produced it: consistent wrapping at the agreed width and one initializer-list style. Future reviews should then show only real changes, not whitespace churn. Behaviour, SQL text and test expectations must not change at all.

Right now the tree looks hand-formatted. In the ADO open tests, entries in the `SplicesConditionTrees` case table carry the name, flags, expected count and full expected SQL on one long line. The `FailedOpenNamesTheStatementAndKeepsTheTemplate` check wraps `startsWith` around a literal that goes well past the width. The `AddItem` call for `OrderDate` with `ctMoreThanAndEqual` sits on one line too. Other files show the same drift: the schema `describe` helper, the user-admin `kUserListSql` constant and constructor, the fingerprint test query, and `TdmEmpFingerprints`. Some places go the other way and split lines that would fit, like the `schema::integer` column list. The cause is probably just that nobody ran a formatter consistently.

I would rather reformat everything mechanically with the formatter than fix lines by hand. Hand edits would only bring the drift back. A full pass also settles the secondary choices in one go. Constructor initializers get one per line with leading commas. Ternary operands align the colon under the question mark. Call arguments that overflow move under the opening parenthesis, or onto a fresh indented line after it. Done this way, the result is reproducible, and later changes can be checked against it.

The main risk is string literals. The SQL in these tests is what the assertions compare against, so a literal must never be split or re-joined in a way that changes its characters. That covers the spliced WHERE clauses with `(1=1)`, the `CommandText = ...` prefix, and the `pg_indexes` and `sqlite_master` queries. Where the formatter moves a `QStringLiteral` onto its own line, the literal itself has to stay whole. Adjacent literal pieces in the fingerprint statement, which already split across lines, only get re-indented. Nested brace initializers in the case table break one field per line once they overflow, which reads oddly for the last entry, but it is harmless. I also need to confirm that comments such as the `kUserListSql` explanation and the `SetAcceptLowQuality` note stay attached to their lines.

Nothing outside formatting should change. No identifiers, no logic, no includes. The check is simply that everything builds and the existing test suite still passes with the same expectations. No new test is needed. I would also compare the SQL literals before and after, for example by diffing the text with whitespace ignored, to make sure every query string and expected statement is character-for-character the same.